The code that defers drawing speaks of the same idea in several unrelated words. Points and segment ends that collect in the batch "wait" or "join". The worker's write of a placed run happens "later", is "in flight", and callers "finish writing". Comments and names disagree, which makes the ordering rules hard to follow: what must be drawn or written before what. I want one consistent vocabulary for deferred work across the point, segment and run paths, in names and comments alike. Drawing must not change: the same bytes come out as before.

In this file, DrawWaitingPointsInLanes takes up to eight collected positions from a WaitingPositions, clips them against the near plane and the depth range, and plots the ones that land on the target. DrawWaitingPoints first calls FinishWriting so that a run the worker is still writing lands first, then renews wvpLanes_ and draws the device's own batch. JoinPointsInOrder adds points one by one and flushes every time the batch fills. The same deferred state is called "waiting" in one place, "joining" in another and "in flight" in a third, and the header and the run file repeat the mix. Calling it all "pending" gives one word that covers both queued positions and the worker's queued write.

So in this file the rename is mechanical. WaitingPositions becomes PendingPositions, the draw functions take the Pending name, JoinPointsInOrder becomes AddPendingPoints, and FinishWriting becomes WaitForPendingWriting. Each call site has to move with its declaration in the header: JoinPoint, JoinSegmentEnd, WaitPoint, DrawWaitingSegments, WriteLater and inFlight_ all get matching names. The file comment on the run path needs rewording too, and nothing may keep an old name. Two lane-helper uses here also have to follow the lane-helper code. I now broadcast kMinW by adding it to a zero Float8 instead of calling Filled. LaneCentreIndex probably now writes its result into an Int8 passed by reference, so px and py are declared first and then filled. I still need to check the helper header to confirm that signature.

Nothing about order or arithmetic should move. The visibility mask keeps the same comparisons (w at least kMinW, z from zero to w, lane below n), and the unsigned on-target test is unchanged. The existing byte-exact rendering tests should pin this down: points and polylines drawn one thread at a time and split across two threads must still give the same bytes. A build across every lane clone will catch any call site left on an old name.